The filter effect, along with the other effects and modules, computes its envelope times, LFO rate and depth, and LFO-driven cutoff through the C library's pow, exp and log. Those functions are not guaranteed to give the same last bit on every platform, compiler or libm version. So the same preset and input can render slightly different audio on different machines, and reference-output tests cannot be exact. I want these parameter curves to come out bit-identical everywhere, so rendering is reproducible and golden-output comparisons hold on every build target.

Today EffectFilter derives its control values from std::pow, std::exp and std::log. updateEnvelopeRates raises 1000 to the unit parameter to get attack and release step counts, then forms the release factor as exp(log(0.01) / releaseSteps). updateLfoRate and updateLfoDepth apply their own pow curves. controlStep scales the cutoff by kLfoCutoffBase raised to the LFO output whenever live_[kLfoFrequency] equals 1. Every one of these results goes through the double-to-float cast and then feeds the filter stage, the envelope follower or the LFO increment or depth.

The trouble is that IEEE 754 only requires correct rounding for the basic operations and sqrt, not for pow, exp, log or exp2. glibc, the MSVC runtime and Apple's libm can each differ by an ulp on some inputs. A one-ulp change in a double can flip the rounded float. Once it does, the envelope level, the filter coefficients and the LFO phase run as recurrences and carry the difference forward, so outputs drift apart and exact comparisons fail.

I'll route these calls through one shared set of portable math routines, so every call site computes the same bits whatever libm is linked. I prefer this to loosening tests to a tolerance, which would hide real regressions, and to lookup tables, which would change the curves themselves. std::sqrt can stay wherever it appears, because sqrt is correctly rounded everywhere. The shared curve helper expCurve has to move too, or effects built on it would stay platform-dependent.

Edge cases stay as they are. The releaseSteps > 0 and attackSteps > 0 guards remain, so the fallbacks of 1.0f and 0.0f for a zero sample rate are untouched. The depth gate on kLfoDepthOffBelow still returns 0 without calling pow. The pow exponents are doubles built from unitParam or the LFO output, and I keep the explicit static_cast<double> at each such call so overload resolution is not left to chance. In other files some arguments are floats, such as the limiter's release parameter, and those need an explicit cast added. The exp2 calls in the synth, drums and modulation code, and the log and pow-of-ten calls in preset parsing, need the same treatment. The test harness's copy of the overdrive path must match so it stays comparable.

A test should check that the replacement functions return fixed expected values at representative points, such as powers of 1000 across 0..1, exp of a negative argument, log(0.01) and integer powers of ten, so they agree with themselves on every target. A rendered-output test of the filter with the envelope and the LFO-to-cutoff path enabled should then match a stored reference exactly, not within a tolerance.